Net games can only be played in lockstep. Each tick waits until both sides' inputs are known, so the game stalls under latency. The host should be able to choose rollback instead: the game runs on a prediction of the peer's inputs and corrects itself when the real inputs arrive.

The header exposes a single global `peerFeed`, an InputFeed that runs each tick only once both sides' inputs are known. Its own inputs are stamped `delay` ticks ahead, and digests are compared as ticks run. `startNetSession` hands that one feed to `startSession`, so there is no way to pick another netcode. I want a rollback feed next to the lockstep one, chosen inside `startNetSession` from the start message's `netcode`. Then nothing outside needs the global, so I drop it and its forward declaration rather than exporting two feeds. Any caller that still names `peerFeed` needs a look.

The rollback feed predicts the peer's inputs and lets the session rerun ticks that ran on a wrong prediction. So only final ticks may go into `net.played` and into the digests sent for comparison, and provisional digests are kept apart. The header comments need updating to describe both modes. Tests should pin down three things. A start message asking for rollback gets the rollback feed. A misprediction rewinds and reruns the affected ticks. The recorded inputs and the synced digests match lockstep for the same script.